When subgame tasks of one chance point finish out of order, the thread that closes the gap merges and releases the waiting tasks' result arrays. If those arrays came from another thread's scratch pool, their blocks go back to the merging thread's pool. Over a long solve the pools drift: some grow without bound and others keep allocating afresh. Memory per thread should stay balanced. A result that must wait for another thread should not hand a pooled block to a foreign pool, while in-order results keep merging cheaply.

Today MergeInQueueOrder takes gMergeMutex, marks the task's slot finished, and then walks forward from shared.nextMerge over each finished slot up to the first unfinished one, adding each task's values and bestResponse into the chance point's sums and releasing them. Whoever closes the gap releases arrays owned by other threads. The old comment accepts this because all pools of a tree share one block size. But a release sends the block to the releasing thread's pool, not the allocating thread's, so memory moves steadily from threads that finish early to the thread that fills the gap.

I split the loop out into MergeFinishedRun, whose caller holds the mutex. In MergeInQueueOrder I first lock and check whether nextMerge equals this task's slot. If it does, nothing is ahead of it, so this thread merges and releases its own arrays plus any waiting run, and returns. Otherwise I drop the lock and copy values and bestResponse out of the pool with CopyHandArray(usePool=false), replacing the pooled arrays. That hands the pooled block back to this thread's own pool at once, and the waiting copy is plain heap memory that any thread can free. Then I relock, mark the slot, and try the run again. Copying under the lock would serialise every thread on the copy, so it happens outside it. The gap may close between the two locks. That is harmless because the second MergeFinishedRun picks it up.

It is also fine if a heap copy is later released through Release, assuming Release honours the pooled flag. That still needs a check. A test should pin down that merged sums match a serial run under out-of-order finishing, and that per-thread pool sizes stay bounded across many iterations.